Textures can be opened from JPEG files, but there is no way to save a texture as JPEG. A JPEG-loaded texture is also never written back by Ctrl+S. Palette BMPs lose their palette: they are read with their swatches, but a save always goes out as true colour. Saving in 256 colours keeps an 8-bit PCX's palette, but not a palette BMP's.

Wanted: JPEG appears as a save choice. A JPEG can be saved back over itself once the user agrees to lose detail. An 8-bit BMP saves as 8-bit, with its colours kept in their places.

Today the save side knows BMP, PNG, TGA, PCX and OpenRaster. `savedFormatOf` maps ".jpg" and ".jpeg" to nothing, so such names fall through to BMP. `PICTURE_SAVE_FILTERS` has no JPEG entry. `encodePicture` accepts only PNG and TGA for the stb writers. In `decodeTextureFile`, `writesBack` requires `picture.exact`, which probably rules out every JPEG. I infer that because the texture-loading code's comment on `currentTextureFile` names JPEG among the loads that must not be written back over.

Palettes are handled twice. `TextureOrigin` carries `paletted` and a `PcxPalette` for the 8-bit PCX case, and separately `swatches` for either a PCX or a palette BMP. `encodeTextureAs` takes an optional PCX palette pointer. So only PCX saves can reuse the loaded colours, and a BMP always goes through `encodeTexture`.

I want `swatches` to be the single record of a loaded palette. `decodePcxPicture` fills swatches directly when the image is paletted, and the separate `paletted`/`palette` fields go away. `writesBack` for PCX then reads "swatches not empty" instead of `paletted`. For JPEG, `writesBack` becomes true even though the picture is not exact. The loss is then a user question rather than a silent refusal; the texture-loading code's `MSG_JPEG_LOSES_DETAIL` asks it, remembering one agreed file in `jpegAgreedFile`.

For writing, I add JPEG to `savedFormatOf` and to the end of the filter list. Putting it last keeps the other entries' positions, since the header documents that the filter order matches the formats. `encodePicture` calls `stbi_write_jpg_to_func` at quality 95 on the same top-down RGB buffer.

The palette path I would rather not thread through `encodeTextureAs` as a pointer. A separate `encodePaletted(format, picture, palette)` serves both 8-bit writers. For PCX it calls `encodePcx` with the given palette. For BMP it indexes the pixels and calls `encodePalettedBmp`, returning empty if indexing fails. `encodeTextureAs` then only sends `Bmp` to `encodeTexture`, and everything else, JPEG included, to the picture path. The caller picks the palette; the updated PCX test uses `chooseSavePalette(picture, origin.swatches)`. A small `reduceColoursQuestion` builds the prompt for when a painting exceeds 256 colours, naming the format.

Edge cases to watch: a 24-bit PCX still must not write back, and this still holds because its swatches stay empty. A palette BMP gets `swatches` from `texturePaletteOf` before `writesBack` is computed, so the ordering matters. JPEG is tested before the PCX and ORA suffixes, though they cannot overlap. The texture-loading code has to replace `texturePaletteKept` with swatch-based state and track 8-bit depth for Ctrl+S; the other callers of `encodeTextureAs`' old signature need a look too.

Tests should pin down three things about an 8-bit PCX. Its origin has `writesBack` true and swatches equal to its palette. When saved through `encodePaletted` with the kept palette, that palette comes back and every pixel round-trips. A built palette differs. A 24-bit PCX has empty swatches and no writeback. I would also check that ".jpg" and ".jpeg" in any case map to JPEG, that a JPEG load reports `writesBack`, and that an 8-bit BMP save keeps entries in place.